Every screen state in the app, including the follow-ups list, carries its own copy of the same plumbing. Each keeps a private "closed" flag, creates and wires its own load-status object, and announces changes in its own way: some through a `changed` signal, the cubits through `stateChanged`. Because of this, the states behave slightly differently. The product selection cubit has no load status at all, so its screen cannot show loading, failure or retry the way the others do. The states should share one consistent lifecycle, status and change-notification behaviour, so screens can treat them alike and fixes land in one place.

Today FollowUpState derives straight from QObject. It builds a PagedLoader and a separate LoadStatus in its initializer list, points the status at the loader, and wires retry to `loader_->retry()`. It tracks shutdown with a raw `closed_` flag that `close()` sets before closing the loader. Every mutation ends in `emit changed()`: getPermission, onToggleFilter, toggleExpanded, and both sides of the `fetching_` toggle in the `edit` coroutine. FieldForceState, ShipmentState, AddPurchaseCubit and ProductSelectionCubit each repeat the same pattern with small drift. Shipment names its status `status_`. The cubits emit `stateChanged`. Field force guards close against a second call, and the other states do not. Product selection never had a status object.

I'm moving all of them onto a shared StateHolder base. It owns the status object (reached through `status()`), the closed flag (`isClosed()`, set by `StateHolder::close()`) and the change notification (`publish()`). I could extract only a helper for the LoadStatus wiring, but that would leave the closed flag and the divergent signal names in place. Those are what actually make screens inconsistent. A base class also lets ProductSelectionCubit get `follow(loader_)` and a retry hook almost for free. For FollowUpState the behaviour should stay as it is: close still closes the loader, retry still calls `loader_->retry()`, and the early-return guards keep the same conditions with `isClosed()` in place of `closed_`.

The edge cases are about ordering and lifetime. `close()` runs from the destructor and may also run explicitly. FollowUpState's override now defers to `StateHolder::close()` and then closes the loader. So I need to confirm that the base close tolerates a second call, or add a guard like the one in field force. In `edit`, the post-await check stays `!self || isClosed()`, so a state closed or destroyed while the fetch is in flight still publishes nothing and emits no toast. Whether `publish()` itself suppresses output after close is up to the base, and I should decide that deliberately.

Beyond the source files, the headers need the old `loadStatus_` members, `closed_` flags and signals dropped. QML or other callers that bind to a status property or connect to `changed`/`stateChanged` probably need a look. Tests should pin down several things: status follows the loader and its retry re-requests the page; after close, getPermission, onToggleFilter and edit do nothing observable; toggleExpanded and filter changes publish exactly once; and product selection now reports loading and failure through its status.